The test suites save window pictures for review under several different environment variables: LENDORA_SCREENSHOTS, LENDORA_SHOTS, LENDORA_GRAB_DIR, MAINTENANCE_SHOTS and CATALIX_SHOT_DIR. A reviewer has to know every one of them. Saves can fail silently, and a missing folder is sometimes left uncreated. Grabs should go to one folder, and a failed save should fail the test.

In this file, screenshot() reads LENDORA_SCREENSHOTS. When that names a folder, it saves w->grab() to folder/name.png and ignores the result of save. It also never creates the folder. The other suites repeat a similar pattern with their own variable, though a few create the folder and check the save, and some of them pass the ".png" in the name itself. So one run of the whole suite can't gather all the pictures in one place, and a bad path or missing folder just produces nothing. I want one shared helper in the test support code that reads the folder, creates it, adds the extension and reports whether the save worked. Every suite calls it.

Here screenshot() becomes QVERIFY on that helper. The helper has to return true when no folder is set, otherwise ordinary runs would fail. A test should check that with the variable unset the suite still passes, and that with it set a name.png file appears in the folder.